The test files that run external programs, such as the command-line tool, unzip and Python, each carry their own way of launching a process and reading its result. The CLI suite defines a private result type with text output and a different argument order. The maintenance tests use another one that holds raw bytes. Every suite also hard-codes the CLI path from a build macro and writes its own runner function. The tests should share one process helper, one way to find the CLI and one way to declare a suite, so they stay consistent and are easier to maintain.

Right now the restoration test builds its `Cli` path by pasting `KINOBRAL_DOSSIER_PROGRAMME` in front of "kinobral-cli". It relies on the `Execution`/`Executer` pair from the maintenance helpers, where both `sortie` and `erreur` are byte arrays. That is why the code has `py.erreur.constData()` in `QVERIFY2` and `QString::fromUtf8(absente.erreur)` before calling `contains`. The CLI suite has its own `Execution` with QString fields and an `Executer(arguments, programme = Cli)` signature. So the same names mean two different things depending on the file. Each suite also ends with a hand-written `ExecuterTestsRestauration`-style function that wraps `QTest::qExec`.

I want a single shared test header that holds these pieces. It will have one `Execution`, one `Executer` that takes the program first, a function that gives the CLI path, and a macro that declares the suite entry point. I put the program first because every call here already names its program: `Cli`, unzip or a copied binary. A default argument tied to the CLI makes less sense once unzip and Python go through the same helper. The CLI suite then passes `Cli` or `copie` explicitly.

The unified result must keep both views of stdout. The CLI suite compares decoded text (`titres.sortie` against a QString). In the maintenance suites, the `unzip -p` output is compared with raw file contents as a QByteArray, and the messages are compared against `toUtf8() + '\n'`. So I keep the decoded text and add a raw-bytes field, `octets`, and the byte comparisons read that field. Stderr is always diagnostic text, so `erreur` becomes a QString. The `contains` check then works directly, and `QVERIFY2` needs `qPrintable` in place of `constData()`. The failure path, where the process never finishes, still has to fill `erreur` with a readable message and leave `code` at -1.

The same edits apply to the backup and glossary suites. The hand-written entry functions go away. Whatever main calls them probably needs a look so it uses whatever the macro registers. No assertion changes meaning. The existing checks, such as the exact CLI messages, the "n'existe pas" error, the exit codes and the hostile-name listing, already pin down that the shared helper captures stdout bytes, stderr text and exit codes the same way the old helpers did.